The text module in win::text still names its types the old way: FontFace, ShapedRun, ShapedGlyph, DeviceContext, TextCall, TextPainter, ShapeMode and the rest carry no prefix. Related code elsewhere probably uses a T prefix for type names, so these stand out and make types hard to tell apart from functions and variables when reading. All class, struct and enum names in the text code should follow that convention. Functions and behaviour stay exactly as they are.

The header declares the helpers FontOf, WithCharacterExtra and WithAdvances, plus the TextCall class. TextCall locks the DC through gdi_p::DcLock, resolves the selected font with FontOf, and converts to false when no font can be realised. All of these refer to types without the T prefix. The types it depends on are renamed across the project (TFontFace, TShapedRun, TDeviceContext, gdi_p::TDcLock), so this header has to follow or it stops compiling. TextCall is a type, so it becomes TTextCall. The free functions and MAX_TEXT_UNITS keep their names, because the convention applies to types and not to functions or constants. The member fields already use the F prefix and stay as they are.

Every user has to change in the same step. The source file that defines the helpers needs the new names. The exports file constructs TextCall in GetTextMetricsW, GetTextExtentPoint32W, ExtTextOutW and others, and ShapeForDc takes it by reference. The painter header has TextPainter, GlyphBitmap, Region and TextStroke. The DrawText code refers to TextPainter and ShapeMode, and a comment there names DrawTextLayout, which I update too. After that I grep for the old names to catch any I missed. No behaviour changes, so I don't need a new test. The existing text tests should build and pass unchanged, and that build is the real check that the rename is complete.